With `--normalize` and a lossy output, the file written is not always at the requested loudness when played. The gain is measured before encoding, and the encoder can shift the level by a fraction of a dB and raise the true peak. What a player decodes should land on the target with the true peak under -1 dBTP for every lossy profile at its normal quality.

The help text also wrongly says every conversion prints a loudness line.

Today the help for Normalize describes two passes. The first measures, and the second converts with a gain that brings the integrated loudness to the target LUFS, while a look-ahead limiter keeps the true peak at or below -1 dBTP. All of that measures the audio before it reaches the encoder. The test comment already admits that at 128 kbit/s MP3 coding takes up to half a dB off the measured level. So for lossy formats I'll decode the output and measure it as it plays. I'll encode again, at most twice, when it drifts more than 0.25 LU off target or its true peak rises above -1.2 dBTP. That bounded retry is better than only raising quality, which hides the problem and does not fix it for opus, ogg and aac. It also avoids an open-ended loop, and the slightly stricter peak limit leaves room for the re-encode to land below -1.

Loudness is now measured only when something uses it: -replaygain, -albumgain, -normalize or -measure. The Output paragraph has to say that a plain conversion prints no loudness line. The test harness's textFault must also stop listing that line among the fixed lines it accepts. Tests should cover each lossy profile at its own quality plus FLAC, with a loud source and a quiet source whose limiter works hard. Each should pass the outside meter's check of the decoded output, with AAC decoded through our own tool.